The starter installation that mkdata builds has no effects art. The resource pack's skin inputs also cannot be drawn by the program; they should come from a run of `mkdata --skin DIR` before the resource compiler. This keeps both reproducible from the program's own writers.

Today the header declares one Make function per module, and kModules lists them in run order, ending with loading screen, runway art and sky art. main takes exactly DATA_DIR and OUT_DIR. The installation has no module that makes effects. Nothing draws the skin that the resource compiler reads with -I DIR.

I am adding MakeEffects as a normal module and putting it last in kModules. The header comment says modules that read data/ come first, and effects is probably pure art. The skin is not part of the installation, so it does not belong in kModules. It gets its own function, MakeSkinResources, which takes only an output directory, plus a `--skin` branch in main that runs before the usual argument check. The usage text needs the second form.

The build rule that runs the resource compiler still needs a look so that it depends on the skin step.

Tests should pin down that two runs write the same bytes, that `--skin` returns 1 and prints the error on failure, and that a wrong argument count still returns 2 with usage.